The display demo test covers only the default screen layout. It checks that the traces show in their colours, that a resized screen redraws them from their records, and that the event loop rests when stopped. It never exercises a multi-screen format. Switching to four screens with the graticule off is a common user action, and it is where a stopped trace moved to another screen can go missing. I want the demo to also switch to 4YT with the graticule off while stopped and confirm that Ch2 appears on its new screen. It should also save a picture of the four-screen view next to the existing screenshot, so regressions are visible.

Today the test drives a small phase machine: Starting, Resized, Resting, Done. In Resting it checks that the loop is quiet by comparing compositions, copied rects and paint events, and that the persistence timer is inactive. It then moves straight to Done, grabs nothing more and closes the window. Only one image, `shot`, is kept, and it is saved as display_demo.png, or display_demo_x11.png when the platform is xcb.

The gap worth covering is what happens when the layout changes while acquisition is stopped. In `TScopeCRT::MoveSignalToScreen`, a trace that changes screens has its signal layer freed. Stopped, nothing draws it again until the next run. The CRT side now records the freed layer's style and calls `Program_.RedrawSignalLayer` when the acquisition is not running and the new screen is non-zero. The screen and layer freeing paths are also tightened: overlays on a freed screen are freed, and the freed layer is forgotten as a source. The demo is the natural place to pin this behaviour end to end, because it already runs the real program with the simulator and stops it.

I'll add a Formatted phase after Resting. I'll issue the commands through the shell exactly as a user would type them, "Displ:Format 4YT" and "Displ:Gratic Off", rather than calling CRT methods directly, so the command parsing path is exercised too. The check waits until the next loop tick so the commands have taken effect before I inspect anything.

In Formatted I assert four things:
- `crt.Layout().ScreenCount` is 4.
- The graticule layer of screen 4 has style `gsOff`.
- `crt.IsSignalOnScreen(ssCh2, 2)` holds.
- The Ch2 signal layer has a non-zero `PointRow(100)`, meaning something was actually drawn from the record and not just registered.

I check graticule screen 4 because that is the last screen and the likeliest to be forgotten. Row 100 is just a sample column. If the layer were never redrawn, it would read zero there. I'll then grab the window into `fourScreens` before closing.

The Resting checks must run before the format commands, since those commands legitimately cause compositions and paints. That is why the command issuing goes at the end of the Resting case. The results go into a `formatted` flag that is asserted after the loop, like the other flags. The second image is saved as display_demo_4yt.png, with the same _x11 suffix rule, and the header comment is updated to describe both pictures. I leave the colour checks on the first shot untouched. The four-screen image is saved for visual inspection only.